When only the main window is shown, "Save to Mac Pict", "Save as Jpeg" and "Print ..." behave badly. The first does nothing at all, and Save as Jpeg says only that the picture was not saved. Each of these commands should tell the user why there is nothing to draw, namely that a plot window must be shown. It should not open an export or printer dialog and should leave the save and print flags unset.

At present the app-commands test pins down that choosing FileSaveToMacPict does nothing. It expects no message, no save or open filters and no beep. The export tests expect Save as Jpeg to report exactly "Your picture was not saved." when nothing drawable is shown. That message gives the user no idea what to do. The picture commands all come down to the same condition, that no secondary window with a plot is shown, so they should share one explanation. Per the export code's header, that explanation is given and no dialog is opened. I'd rather have one consistent "say why" path for all three commands than keep Mac Pict silent. A silent menu item looks broken.

The test should loop over FileSaveToMacPict, FileSaveasJpeg and FilePrint. Before each command it resets the scripted platform and uses SCOPED_TRACE so a failure names the command. It should assert exactly one message, and I'll check that the message mentions "show" rather than matching the full wording, so the text can still be tuned. It should also check that exportDialogs and printerDialogs stay at zero, saveFilters stays empty, and Init::SaveAsJpeg and Init::Print are false afterwards. The export tests need to stop expecting the old message as well.